The page-building helpers and the audio pages don't follow the project's formatting convention. Function signatures and calls are wrapped one argument per line, array initializers are aligned by hand, and one-line switch cases are crammed together. Reformat them to the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this helper file, `makeLabel` declares each parameter on its own line. The `names` table in `makeNavigationBar` is also split one string per line, aligned under the opening brace. The project's other formatting puts arguments on as few lines as fit the column limit. When an initializer won't fit, it breaks before the `=` and moves the braced list to the next line, indented. The neighbouring audio pages share the same drift: `connect` calls spread over four lines, hand-aligned initializers, and single-line `case` bodies that should each get their own lines. This is probably a formatter configuration being applied consistently, so I'll let the formatter's style decide rather than hand-tune each site.

This is purely whitespace and line breaking. The texts, names, x positions, signature and label setup stay the same. I'll apply it across the related page files in one pass so the style doesn't diverge again. There's no logic to test. A clean build with unchanged behaviour is the check, and ideally running the formatter again produces no further changes.